The SDK's controller worker object leaks when the SDK is used from a host that has no QCoreApplication. Today the worker relies on deferred deletion, and in such a host no events are ever delivered, so it is never freed after BRX_SDK_exit. The worker should be freed reliably on shutdown, whether or not the host runs a Qt application object.

Today startControllerThread connects the worker's signalFinished to its own deleteLater. The intent is that the worker frees itself in its thread once it is asked to finish. That only works if posted events get delivered. A host that never creates a QCoreApplication gets none, so the deferred delete never runs and the worker leaks. The destructor already avoids queued delivery for the finish request: it calls requestFinish directly because the flag is atomic. It then waits on m_workerDone and on m_thread with a kShutdownWaitMs deadline, and deletes m_thread only if both waits succeed. The thread's finished signal is also connected to deleteLater, which probably has the same event-delivery dependency. That still needs a look, but it is outside what I am fixing here.

I'll drop the worker's deleteLater connection and delete m_worker in the destructor, inside the same success branch, just before deleting m_thread. At that point the worker has signalled completion and the thread has stopped running, so deleting it from the calling thread is fine. If either wait times out, I keep leaking both objects on purpose rather than free a worker that might still be running. I'll rewrite the destructor comment about the direct call so it says a queued call would never be delivered without a QCoreApplication, and the header comment on m_worker so it says the worker now runs in m_thread and is deleted with it. A test should create and exit the SDK without a QCoreApplication and check that no worker leaks under a leak checker. It should also cover the normal case with an application object, to confirm nothing gets deleted twice.